The end-to-end app flow test starts a new game by calling the app's new-game entry point directly. That skips the real menu path a player uses. The wizard should instead be reached through File > New with the mouse, so the menu wiring is exercised and covered by the test.

Right now RunWizard hands gui::WhileModal a lambda that calls TheApp().NewGame(). The second callback then answers dialogs 155 and 156 by clicking OK, after picking "5 or 6" if fiveOrSix is set. Because the menu is bypassed, a broken binding from menu 128's File > New item to the new-game action would go unnoticed. I want the driving lambda to click the File menu, pump events so the menu can open, click the New item, and then wait until TheApp().OpenView() is non-null, giving up after 5000 ms. The dialog-answering part stays unchanged.

The clicks use positions relative to the main frame's screen position. The menu and item coordinates depend on GTK's default theme under Xvfb, so I'll keep them as named constants with a comment saying so. The lambda now captures by reference because it needs the frame position. A test run should confirm that the wizard really opens through the menu and that a view exists afterwards.